The importer's output path is mishandled when it contains non-ASCII characters (accented names, for example). On platforms where a narrow string is not treated as UTF-8, the "already exists" check and the file write can go to the wrong name or fail. Non-ASCII output names should work correctly.

Right now runImporter takes `output` as a std::string, probably UTF-8 coming from argv, and hands it straight to std::filesystem::exists and to the std::ofstream constructor. A std::string given to std::filesystem::path is read in the native narrow encoding. On Windows that is the active code page, not UTF-8. So a name like "données.txt" gets mangled. The existence check can then miss a file that is really there, and the write can create a file with a garbled name or fail. The project probably already has a pathFromUtf8 helper that builds a path with the right conversion. I'll route both uses through it, so the check and the write resolve the same file.

The error messages still print `output.c_str()` as-is, which is right because stderr text stays UTF-8 bytes. Other places that open files from user strings, such as the input file read earlier, probably need the same treatment and deserve a look. A test should write to a non-ASCII output name, check that the file exists under that exact name, and check that a second run refuses to overwrite it.